The test that checks journal recovery refuses a state folder or journal belonging to another user does not control all the attributes it depends on. In the case where the state folder is reached through a symbolic link, the real folder's permission bits are never set, so it may be refused because others can write to it rather than because it is a link. Each case should set owner and mode explicitly and differ from the private-folder baseline only in what it names. Separately, the inode-reuse helper should stop deleting the spare files it created while hunting for the log's inode.

The test StateFolderOrJournalOfAnotherUserIsNeverRedone drives four cases through an enum and an if/else chain. After a rewrite is killed and a journal left in state/parlowen, each branch adjusts the folder differently. The shared-folder branch only chmods the folder to 0777 and leaves its owner alone. The own-folder branches chown to 65534 and pick 0777 or 0700. The link branch renames the folder to state/real, links state/parlowen to it, lchowns real and chowns the journal to 65534, but never sets real's mode. So whatever mode the folder was created with survives. If that mode lets others write, the link case is refused for the wrong reason and would pass even if links were not checked at all.

Rather than patch one branch, I want every case described by the same fields: the owner of the folder holding the journal, its mode, whether it is reached through a link, and whether recovery is expected to refuse. The test always renames the folder to a real path, which is state/real behind a link and otherwise the folder itself, so renaming onto the same path changes nothing. It then always chowns and chmods that real path. The journal path is taken from iterating real, so it is a full path under the real folder. The link case chowns the journal to 65534, since there the journal is meant to be the user's own. This makes the table read directly: the link case is 65534 with 0700 through a link, the same as the private-folder case apart from the link and the journal's owner. Plain chown on real suffices because real is a directory, not the link; the link itself needs no owner change. The chmod of the state parent to 0755 and of the journal to 0644 still happens for every case, and refused now comes straight from the table rather than being derived from the enum.

An edge to keep in mind is ordering. The symlink must be created after the rename and before anything follows state/parlowen. The owner and mode are applied to real after the journal chmod. The shared case now passes owner 0 explicitly. That is root, which presumably already owned it, but stating it removes the dependency on how the folder was made.

In ReuseInode I drop the loop that deletes every "new " file after the search. Probably the temporary folder cleans them up when it goes away. Removing them early frees inodes that a file created later in the same test could pick up, which muddies what the inode-reuse check is meant to exercise. This still needs a look against the rest of the helper.

What the test should pin down is that, run as nobody, a journal behind a link to an otherwise private, correctly owned folder is still not redone. Another user's journal in the user's own 0700 folder should be left alone without the whole folder being refused.